The piston impulse responses each build their per-point column, find the window of nonzero samples, zero the head and tail, and run their own vector loop with hand-written tail handling. The plate, disc and averaged disc responses all repeat this pattern slightly differently. I want the plate response to share one description of a point's column and its nonzero band with the other responses, and to be able to fill just that band into any buffer. The output of `platewave` for every point and time axis must stay exactly the same.

Right now `platewave` does everything itself. It converts x, y, z, a and b from millimetres to metres, taking |x| and |y|. It works out the near and far edges seen from the foot of the point, with their arrival times, the corner signs and the corner arrivals t3, and packs all of this into a file-local `Plate_column` behind an include guard. When dt is positive and finite and cp is positive, it searches with `first_sample_where` for the first sample at or after the earliest arrival and the first sample after the latest t3. It clamps `k_end` to at least `k_first`, zero-fills the head and the tail, and dispatches `plate_samples` over `k_begin .. k_end`, writing at `h + k`. The kernel steps by `Lanes(d)` and picks `StoreU` or `StoreFirst` by hand for the last partial vector.

That shape ties the kernel to a full trace indexed from zero, and it keeps the geometry locked inside one entry point. The disc and averaged-disc responses have the same structure with their own guarded column structs and their own band search. I want the column types in a shared header, with the purely geometric part of the plate held in a nested member, `c.g`. That geometry part is built by a shared helper. I would rather have that than re-expose the inline lambdas, so anything else that needs the edge and corner arrivals uses the same numbers. I am not keeping the old struct and wrapping it, because then the guard-and-copy duplication would stay.

The kernel changes to take `k_first` and a count `n`, and it writes into `out[0 .. n-1]`. With this it can fill a band into a scratch buffer as well as into the trace. The per-vector tail logic goes into the shared `ForEachVector`. That helper hands me an index `at.i` for the sample times and an `at.Store` that handles the partial last vector. The disc kernel and the trapezoid sums use the same helper. The arithmetic inside the loop stays as it is; only the field accesses move to `c.g`.

Outside the kernel, I add three things: a constructor for the plate column that carries `nt` along with dt and delay, a `band` function that uses the same first/last arrival predicates as before through a shared `response_band`, and a `fill_band` that dispatches over `band.k_first` and `band.size()`. `platewave` shrinks to the `nt < 1` check plus a call that writes the whole column, zeros included. The unused `v` argument stays ignored.

There are edge cases to check. The old code only narrowed the band under `dt > 0`, finite dt and `cp > 0`, and otherwise computed all `nt` samples. I pass nt, dt and cp to `response_band`, which probably applies the same guard, but I need to confirm it and also confirm that it keeps the end no earlier than the start. `plate_geometry` now gets raw millimetre values, so it must do the metre conversion and the absolute values of x and y itself. I need to check that, because the disc constructor converts before calling its own geometry. The shared store helper must also never write past `n`. The echofocus batch arrays losing their extra vector of padding suggests that it doesn't.

A test should compare `platewave` output sample for sample against current results. It should cover feet inside and outside the piston, feet exactly on an edge or corner (the zero-area rectangles), points below the plane, a nonzero delay, dt of zero or negative, and several nt values that are not multiples of the lane count, including 1. It should also check that samples outside the band are exactly zero, and that filling only the band into a separate buffer matches the corresponding slice of the full column.